When the print list is prepared, every purchase row is turned into a full record, and every text column is converted even though the list prints and sorts by only a few of them. That wastes time and memory on large cellars. Reading only the needed columns is wanted, while other callers keep getting complete records.

Today Achat::De reads all fifteen columns of a Ligne and converts each text column with QString::fromUtf8. PrepareImpression calls it once per row and keeps every Achat in a vector that grows without a reserve. The print path uses only the name, cru, owner, stock, vintage, type, state and appellation, so the date, contenance and the numeric purchase fields are converted and stored for nothing. I could write a second, narrower struct or a separate reader for printing. But that duplicates the field mapping, and the sort code probably works on Achat already.

So I give De a bit mask of the columns to read, one bit per column, and make it default to all of them. Existing callers then keep their behaviour without edits. Columns that are not named stay empty strings or 0. Since the integer members default to 0, a caller that forgets a column it sorts by gets silent zeros, so the print call must list exactly what it uses. The other sort orders still need checking against that set. I also reserve using AchatLu::NbAuPlus. A test should check that the default gives a full record and that a partial mask leaves the other members at their defaults.